A language file can hold texts far too long for any screen, either by accident or on purpose. An example is a word repeated thousands of times in every caption, or a message with a hundred thousand lines. When such a file is chosen, windows, tabs and grid columns grow to fit the whole text. They can end up many screens wide or tall, and the program becomes unusable. What is wanted is for every caption to show only what the screen can hold. A window should stay at most a few screens large, and no grid column or row should grow past the screen's size.

Today a caption from the chosen language is probably put into labels, tabs, buttons and grid header cells exactly as read. Whatever size hints those widgets give then follow the full text. The grids size their columns and rows to contents, so one huge header makes a column as wide as the text measures. A window's minimum size then adds up these widths. A 10,000-character title or a 100,000-line message can therefore make Form1 or SettingsForm demand a minimum size far beyond any monitor.

I plan to fix this in two places rather than one. The first is in the language layer: a control should get only the part of a text it can show, meaning the lines that fit the screen's height, each cut at the screen's width, with an ellipsis marking what is left out. The second is in the grid: column widths and row heights should grow no further than the screen's available geometry, because cell contents may come from sources other than the language file. Relying on the grid cap alone would leave labels and dialogs unbounded. Relying on the language cut alone would leave user data able to blow up a column. The edge case to watch is that a window may still lay several full-screen captions side by side, so its size can legitimately exceed one screen. The bound therefore has to be a few screens, not one.

The test writes a language file covering every lookup in TLangForm::Catalogue(). It uses "Word " repeated 2000 times for ordinary keys and "m|" repeated 100000 times for the Messages section. It selects that language in the settings and starts the forms, then checks three things. First, Nr starts with "Word Word", which proves the file was applied. Second, the minimumSizeHint of Form1 and SettingsForm, and Form1's width, stay within four times the available screen size. Third, every column width and row height in Form1's screen-font grids stays within one screen.